The client backup ("copia fazer") and restore ("copia restaurar") do not yet handle two more kinds of bad data file. When the data folder has a directory where a data file such as rodape.dat should be, or a margins file (margens.dat) whose values no page could hold, such as a negative left margin or a top margin that is not a number, these should be treated like the files that are already left out. The backup should name each one, include it in the count of files left out, and never mention internal temporary paths. A restore should refuse such a margins file and say why.

The test CopiaSemOQueNaoVoltariaERestauracaoDoQueFor already builds a data folder with files that would not come back intact. These are opcoes.dat, DESVIDA.DAT, AVISO.DAT and INTNOME.DAT, a symlink at CDATA.DAT and a FIFO at CFORM.DAT. It then checks that "copia fazer" exits with 1, names all six, and says "6 arquivos ficaram fora". After that it zips a raw folder by hand and checks that "copia restaurar" exits with 1, names the refused files and does not write them into the target. I am extending that test to two more cases.

The first case is a directory called rodape.dat. The backup probably assumes every expected name is a regular file. A directory can then fail somewhere in the copy step, and the error would likely carry the path of the working copy instead of the user's file. So I want the backup to name rodape.dat like the symlink and the FIFO, and the stderr must not contain "tempor". That one substring check catches any wording that mentions a temporary folder or file.

The second case is margens.dat with content a page cannot hold. Per the test comment, I write the left margin as -5 mm and the top margin as a value that is not a number, then pad the file with zeros. NaN matters here because a plain range check with ordinary comparisons lets it through. Every test against NaN is false, so a check written as "reject if below zero" never fires. The validation has to accept only values it can prove are within range. In the backup, margens.dat must appear by name, and the count must rise to "8 arquivos ficaram fora".

Restore gets its own check, because a hand-made zip bypasses the backup's filtering. I add margens.dat to the raw zip. The restore must then print "margens que a página não comporta", name margens.dat, and leave no margens.dat in the target folder. Adding the name to the existing loop covers both the name check and the non-existence check in one place.

Alongside this, copiaFichaPara in another file now opens the clients file itself before copying it. When that fails, it reports which file it is and whether read permission is missing. Otherwise SQLite would only say that some file could not be opened. The test still requires exit code 0 for restoring the real backup, so the valid files must still round-trip. The cleanup later in the test removes only CDATA.DAT and CFORM.DAT. rodape.dat stays in the folder, but the raw zip lists its files explicitly, so the directory does not affect that part.